When the machine moves from one network to another while staying online, prompts waiting in the outbox keep sleeping until their backoff runs out. The sender only reacts to changes in reachability. Every usable report of the network path should wake the waiting prompts right away.

Today OutboxSender::watchNetwork loads a QNetworkInformation backend with the Reachability feature itself. It calls networkChanged only from reachabilityChanged. A switch from Ethernet to WiFi leaves reachability Online, so no signal comes and the waiting items sleep on. NetworkPath already sees each report along with its signature, and it tells RelayProbe and LanRouter. I let it hand reports to outside listeners too, rather than add a second watcher on QNetworkInformation in the sender. The listeners list lives in the anonymous namespace and is touched only on the application's thread. Each listener carries a QPointer context so a dead sender is pruned rather than called. I iterate over a copy, because a listener may append another while it is being told.

The sender calls listen and then NetworkPath::watch. watchNetwork has to become public so a non-shared sender in tests can opt in. The test should pin down two things. The sender's first report only sets networkSatisfied and leaves the item waiting. A later report with a new signature while still online delivers it. The test calls watch before constructing the sender, so the machine's real network does not interfere.